When a file or a folder in its path has a "%" in its name (shot%d.tga, scan 50%.sgi, clip%d.mp4, a folder named day%d), ffmpeg reads the name as a numbered-sequence pattern. The probe and the upscaler may then describe or upscale a neighbouring file such as shot1.tga, or fail. The file the user chose should always be the one read, whatever its name holds.

Today every place in the ESRGAN strategy hands the source straight to ffmpeg as "-i" followed by the url: the probe in probeSource, the frame cut in cutArguments, the reassembly that takes the source's audio as the second input, and the ffmpeg copy of pictures the image loader cannot read. ffmpeg's image reader expands "%d" and "%03d", so the name stops meaning itself. I want one place, FFMPEG_Strategy::inputArguments, that builds the input arguments so the name is taken literally, and every one of these calls should use it. Doubling each "%" is no general fix. For some formats, such as SGI, another reader beats image2, and ffmpeg rejects an option that the chosen reader does not use. So the helper has to handle that case, and it needs a careful look.

The tests need fixtures that can make such files. makeFlat has ffmpeg write a flat colour under the exact name: -update 1 for a 32x32 picture, or a 64x48 clip with a sine tone so that the audio mapping is exercised too. firstPicture decodes the output back through a PNG pipe. Each case writes the source in red and, where there is one, the neighbour that the pattern would name in blue. The result's centre must then come out red, in both the probe and the engine tests.